The test harness can drive a plug-in editor with keys and clicks and can inspect its windows, but it has no way to check copy and paste. Editors copy presets and values through the system clipboard, and on X11 that means a live exchange between two programs on the display. We need tests to be able to read the clipboard the way another program would after the editor copies. We also need them to offer text that the editor can paste, even while the editor blocks its own message loop. This has to work with plug-ins running in the test's own process.

The screen module already talks to the X server through a shared connection() and a root() window. It has helpers like textProperty, flush and forEachWindow, and it can count or find windows. Nothing in it touches selections. On X11 the clipboard is the CLIPBOARD selection. Reading it means sending XConvertSelection to the owner and waiting for a SelectionNotify on a window of ours. Offering text means owning the selection and answering SelectionRequest events. Both are round trips through another client, so neither can be a single blocking call.

For reading, the owner may be a JUCE plug-in inside this very process, served by our message loop. If I blocked in the screen code waiting for SelectionNotify, the owner would never get to answer. So I split reading in two. requestClipboardText deletes our property, asks for UTF8_STRING into a private VQX_CLIPBOARD property on an unmapped 1x1 window, and flushes. receiveClipboardText does a non-blocking XCheckTypedWindowEvent for SelectionNotify on that window. Session::readClipboard then calls the request and pumps the message loop with pumpUntil until receive returns true, with a default limit of 2000 ms. When there is no owner or the owner refuses, the server or the owner replies with property None. I turn that into an empty string and still count it as an answer, which lets the test tell "nobody owns it" apart from a timeout. The receiving window is a lazily created static, so it is made once per process and stays alive.

For offering, the obvious route would be to own the selection on the shared connection and answer requests when the message loop pumps. But the header comment states the point: a program that pastes while blocking its loop must still get an answer. JUCE's getTextFromClipboard waits for the reply itself, so the answer has to come from elsewhere. I therefore open a second Display for the offer, used only by its own thread. Xlib connections aren't safe to share across threads without XInitThreads, and a separate connection avoids that question. The thread polls the connection fd with a 20 ms timeout, so it can notice a stop flag, and drains events. On SelectionClear it marks that it is no longer the owner. On SelectionRequest it answers TARGETS with the list of targets, and answers UTF8_STRING, STRING and TEXT with the bytes. It sets TEXT to type UTF8_STRING and refuses everything else with property None. Old requestors that name no property get the target as the property. Every reply goes out with XSendEvent and XFlush.

The constructor calls XSetSelectionOwner, then syncs and checks XGetSelectionOwner, so isOwner reports what actually happened. If XOpenDisplay fails, the offer simply isn't the owner and starts no thread. The destructor stops and joins the thread, then destroys the window and closes the display. Closing the connection releases ownership, so a later read gets an empty answer. The request counter is atomic because the test reads it from the main thread.

I don't handle INCR transfers for large text. Test strings are small, and XChangeProperty handles them in one go. A Latin-1 STRING request also gets UTF-8 bytes, which is a minor liberty.

The probe window needs a way in. On Ctrl+C it copies "probe", and on Ctrl+V it records the pasted text in a new InputEvent::pasted field. The test should pin down several things. After Ctrl+C, readClipboard returns "probe". Inside a scope holding an offer of a string with quotes and a non-ASCII character, isOwner is true and Ctrl+V pastes exactly that string. The request count is at least one, and readClipboard returns the same string. After the offer is destroyed, readClipboard succeeds with an empty string.